The pitch-correction accuracy test for glottal voice groups covers only LF pulse voices and FM voices, alone or together. PSOLA voices have no such check, so a PSOLA voice drifting off the corrected note on a sung line would go unnoticed. Extend the test so that a PSOLA voice on its own, and a PSOLA voice mixed with LF and FM voices, must also land within the same tolerance of the corrected pitch.

GroupSingsTheCorrectedPitch builds a table of named preset setups, each a lambda that fills a VoicePreset through makeGlottal or makeFm. It runs every setup on a sung line held 20 to 45 cents off C major and checks that the output stays within 5 cents of the corrected notes over the steady part of each note. Today the table covers one LF voice, two LF voices, an FM voice, and LF plus FM. PSOLA is never exercised. The least invasive fix is two new rows in that table, so PSOLA shares the same input, pitch tracking and tolerance instead of getting a separate test with its own thresholds.

It looks like makeGlottal's third argument selects the voice type, and index 9 probably gives a PSOLA voice; I still need to check that against the helper and the type enum. I add a lone PSOLA voice, then a three-voice mix using makeGlottal (…, 0, 0), makeFm (…, 1, 5) and makeGlottal (…, 2, 9), so PSOLA's output blends with the other engines. The FM row uses variant 5 rather than the 0 and 6 in the existing mix, which gives it a bit more variety. The header comment also needs updating to mention PSOLA.